`analyse` only takes a bare cell and a letter, so a SummaryRecord from `read_summary` cannot be analysed on its own. Taking its cell and letter apart also gives a different result from `analyse_summary`: odd letters are refused and out-of-limit cells raise instead of coming back as an 'outside-limits' Analysis. `analyse(record)` should give exactly what `analyse_summary` gives for that line.

Argument errors also need fixing:
- A crit or metr that is True, False or text should raise a clear TypeError, not a generic binding error or a silent 1.0.
- A number too large for a double should raise ValueError, not be called "not a number".
- A path containing a NUL byte should be refused, not cut short at that byte.

Today `analyse_cell` takes a Python object for the cell, a `std::string` for centring defaulting to "P", and plain doubles for crit and metr. `cell_argument` rejects str and bytes per item. Any failure of `PyFloat_AsDouble` is a TypeError "is not a number", including the OverflowError from an int like 10**400, which is a number, just too large. True and False pass as 1.0 and 0.0 because bool is an int subclass. For crit and metr, the binding's own double conversion decides what is acceptable, so a string gets the generic incompatible-arguments error and a bool probably slips through. `path_argument` returns the `os.fsencode` bytes as a `std::string`. An embedded NUL stays in it, and whatever opens the file by its C string would stop at that byte.

I want one routine that turns an argument into a double for all of these. It is given the message prefix ("cell: a = ", "crit: ") and the range text. It refuses str, bytes and bool up front with TypeError. It distinguishes OverflowError from other conversion failures: overflow is a ValueError carrying the range text, and anything else is TypeError. A huge int's repr can be hundreds of digits, so past 24 characters I cut it to the first 20 plus "... (N characters)". The range sentences move into shared constants so the overflow message and the `first_value_outside_limits`/`settings_fault` messages read the same. `settings_argument` then takes Python handles and does its own conversion, and the `analyse_summary` lambda passes objects through.

For records, the tempting shortcut is to pull the record's cell and letter and feed them to the existing cell path. That is wrong in two ways. `centring_argument` refuses letters the analysis treats as P in a summary, and `cell_argument` raises for cells outside the limits, where `analyse_summary` yields a status instead. The body of `AnalysisIterator::make` for a readable record already has the right behaviour. I will lift it into a shared helper that builds the Analysis from the record, its line and the settings. The iterator calls it, and so does the record branch of `analyse`, which releases the interpreter lock around it. A match is then guaranteed by construction, solution number and title included, rather than by duplicated code.

A record carries its own letter, so a centring given beside it is ambiguous. I will refuse it with TypeError. To tell "not given" from "given as P", the default has to become None, with None meaning P for a plain cell. `centring_argument` therefore takes a handle. It accepts str or bytes, and reports anything else as "is not a letter" rather than letting the binding fail opaquely. The record branch must be checked before `cell_argument`, because a record passed as a cell would probably otherwise be treated as a sequence or refused confusingly.

For paths, I check the encoded name for '\0' and raise ValueError, as `open()` does. Since `read_summary` probably goes through the same helper, its docstring gains the ValueError too, and `analyse_summary`'s gains both the NUL case and the TypeError for tolerances. The module summary and the `analyse` docstring need the record form and the None default.

Tests should pin down these cases:
- `analyse(record)` compares equal to the matching `analyse_summary` item for every line of a file, including records with lowercase, blank or X letters and cells outside the limits.
- `analyse(record, "P")` raises TypeError, while `analyse(cell)` and `analyse(cell, None)` both mean P.
- A centring of 5 raises TypeError.
- crit=True, crit="2" and metr=b"0" raise TypeError.
- crit=10**400 and a cell edge of 10**400 raise ValueError with the shortened text.
- A path "a\0b" raises ValueError for both file functions.